A few spots in this file, and in several test sources, do not match what the project's code formatter produces. Some long query lines overflow the column limit, and one query statement is wrapped although it would fit on a single line. The code should be brought in line with the formatter's output so that format checks stay clean and later diffs show only real edits. No change in behaviour is wanted.

In loadPa, the q.add call that carries the PA_ID … PA_SA select list sits on one line that probably runs past the formatter's column limit. In loadCbo, the Query construction for S_PACBO is split across two lines, yet it would fit on one. Running the formatter would most likely rewrite both. The same kind of layout drift appears in the test files, around execSql and exec calls with long QStringLiteral SQL, so I handle them all together.

I let the formatter's own layout decide. For loadPa that means breaking after the opening parenthesis of add, not splitting the literal into pieces. Hand-splitting the SQL would be another layout the formatter might fight later, and it risks changing the text by a stray space. The SQL strings, bindings, reserve sizes and comments all stay byte-for-byte the same, so no query or result changes. The only thing to verify is that no literal changes. A format check should then report nothing for these files, and the existing rule-loading and test suites should pass as before. No new test is needed.